A backup script is generated only when the definition is saved. For the "dated folder" (CD) and automatic archive (RA) kinds, that script names a folder or archive with the save date. Every later scheduled run keeps writing into that same old-dated backup, and nothing records which backups belong to which definition. Keeping the last N backups can then miss this definition's own backups or count another definition's. I want each run of such a definition to write a backup dated with that run's day. If the script cannot be prepared, the run should fail with a clear reason. Retention should only count backups the definition actually wrote.

Today `Copiar` builds a `Generation` and runs it. Every step goes through `runStep`, which asks the operator what to do when a step fails. The steps are: load the header, make the dated folder, read the selection, build the script and FTP lines, write the files whole, and register the cron tasks. `ScriptValues` takes the date from the clock at generation time, so `carpetaFechada` and `archivo` carry the save day. A run then executes whatever script is in Datos. Its dated names are stale on any day after the save, and retention has no record of which backup that run produced.

I want to reuse the same generation at run time rather than write a second script builder that could drift from the first. The difference between a save and a run is in behaviour. A run cannot prompt anyone, must stop at the first failure with a reason, and must not touch the cron tasks. So I'll add a `Mode` (Save or Run) and a `step` wrapper. In Save mode `step` delegates to `runStep`; in Run mode it calls the work directly and stores the error in `problem_`. `writeWhole` becomes a member so its writes go through `step`. The order stays the same, and registration is skipped in Run mode. I also add `loaded_` to tell a real header from an ignored one. When the header is ignored, the values are empty, so there is nothing reliable to record.

Regenerating on every run is wasteful, and it is risky when the definition doesn't need it. So `prepareRunScript` first loads the header; a failure there is a problem, because without a header nothing says what the script should be. It then checks whether the script or FTP command file in Datos mentions a dated name for this stem, using `BackupNames::mentionsDated`. Only then does it regenerate, after rejecting a name that `CatalogueValue::nameProblem` refuses, as a save does. I read those files through `stat` and accept regular files only, because opening a pipe would block waiting for a writer.

To record the backup, the new `noteBackup` step calls `BackupRecord::note` after the script is written. It records the folder (CD) or the archive name with ".RAR" (RA) together with `v_.generado`, which `ScriptValues::forName` now fills from the clock. A save that fails to record it goes on, since the backup is only kept longer than it should be. A run that fails stops, as it does for its other files. In Run mode `makeDatedFolder` accepts a folder that already exists, because a second run on the same day writes into the one the first made.

Other parts change with this. `EjecutarBck` must call `prepareRunScript` before the interpreter runs and treat a problem as a logged failure with a transcript. It then passes `{backup, at}` to `Retention::afterRun`. `BackupNames` gains `mentionsDated` and `canBeDated`, and `DefinitionSideFile` gains a `backupRecord` row. The editor must refuse a "Formato RAR" archive name that looks like a dated name (NOMBRE_BCK_ddmmaaaa), so another definition's clean-up cannot delete it. That check probably lives in `ArchiveNameRule`, which still needs a look.

Tests should pin these cases:
- A run on a later day writes a script naming that day's folder or archive and records it.
- A definition whose script names no dated backup is left unregenerated.
- A missing or bad header yields a problem and no run.
- A run never touches the cron tasks and never prompts.
- A second run on the same day reuses the existing folder.
- A pipe in place of the script does not hang.
- The editor refuses and accepts archive names exactly as in the new cases.